When a script-defined class extends a built-in class and its constructor calls super(...), the instance is not set up as a real member of that built-in class. The parent call should initialise `this` as one of the built-in's own objects, so inherited native behaviour works on subclass instances.

Right now SuperObject::CallMethod with an empty name always goes through vm.CallFrom(constructor_, self_, args, base_). For a script-defined parent that is fine, but a built-in class's constructor is a NativeFunction. An ordinary call of it probably just returns a fresh value or does nothing to self_, so the subclass instance never becomes one of the built-in's own objects. Also, the interpreter's CallFunction path for super() currently resolves the name and calls vm_.Call on the result, which goes around CallMethod entirely.

I'll make CallMethod check whether constructor_ is an object holding a NativeFunction with a non-null Constructor(), and if so invoke that constructor hook directly on self_ with the arguments. Any other constructor falls back to CallFrom as before, and the named-method path is unchanged. I need to include Function.h for NativeFunction. In the interpreter, CallFunction should detect that the resolved function is a SuperObject and send it to CallMethod(vm_, "", args). A test should subclass a built-in, call super() in the constructor, and check that native behaviour works on the instance. It should also check that a script-defined parent still runs normally.